The play-through test that reloads a park compares saved files with a helper that lives only inside this test file. That helper reads a saved park and keeps everything except each animal's position, and other tests probably need the same comparison. Make that comparison available to other tests from a shared place. The quit-and-reload test should keep checking exactly what it checks today.

Right now `parkState` is a file-local function here. It splits the saved text into lines and strips a trailing '\r'. A blank line resets the current section key. The first line of a section that contains '[' becomes the key, with the part from '[' onward kept. Every later line is recorded as "key line", except the entry at index 4 under "[animal]", which is where the animal stands and changes while the park runs. `NewProfileTutorialQuitAndReload` uses it to check that the park saved again matches what was first saved. The logic belongs with the shared test utilities rather than being copied into each test that reloads a park.

I'll move it into a common test helper under the name `savedParkState`, so its purpose reads clearly away from this file. Its behaviour stays exactly the same: the same '\r' handling, the same blank-line reset, and the same rule for skipping the fifth line of an animal section. The helper needs a declaration in a shared header that this file includes, and I still need to confirm that header is already included here. The existing EXPECT_EQ then calls the new name on both sides. No new test is needed, since this one keeps pinning the behaviour.